The random session test of the window only touches List1 with single clicks, so nothing checks what happens when a pupil double-clicks a row, holds the button and trembles on a row, drags the pointer across rows, or turns the wheel over VScroll1 or the list. These are ordinary ways of using a mouse. The rule to hold is that each press on an item is one pick, a double-click is two, and moving onto another item with the button down picks that item. The random sessions should include these gestures, with the reference model checking the window after each one.

Today `clickRow` does two jobs. It scrolls List1 with its own arrows until the row is in full view, up to 12 tries, and then clicks the row and tells the model about the focus and the pick. The new gestures need the same first step, so I'll pull it out as `scrollIntoView(row)`. I'll also add `pointOnRow` for the point inside the row, and `rowAt(point)`, which gives the row a person sees under a viewport point or -1 when the point is outside the viewport or between rows. After that, `clickRow` is just scroll, tally, click and model update.

For the double-click I'll send the events Qt delivers: press, release, double-click in place of the second press, release. The first press picks `action.row`. The catch is that picking a row can change what the list shows. So the row for the second pick must be read with `rowAt` after the first release, not assumed to be the same one. If nothing is under the point, the model gets no second pick. I'll send these events straight to the viewport rather than through the window, so the driver decides the order itself.

Jitter and drag share one routine, `pressAndMove`. After the press, each step moves the pointer. A jitter alternates between the offset and minus half of it, clamped inside the pressed row's rect. A drag goes a fraction of the offset per step. Both are then clamped to the viewport inset by one pixel, so the pointer never leaves the list. Before each move I read the row under the new point as the list stands. If it is a real row and differs from the last one, the model gets a pick and the new tally "rows entered with the button held" goes up. A jitter should normally enter nothing. The release goes at the last pointer position.

QTest probably has no wheel helper. A wheel event sent straight to a widget would also skip Qt's own routing. So I'll go through `QWindowSystemInterface::handleWheelEvent` on the form's window handle, at a point mapped from the target, one 120 angle-delta notch at a time, and process events after each. This needs the qpa header. Over VScroll1 each notch is one slider step in the model. I'll tally "wheel steps on VScroll1" for notches that are not already at the end they push towards. Over the list the wheel scrolls and picks nothing, so the model is left alone.

Around the driver, the `Kind` enum gets four members before `KindCount`, and `Kinds` gets a matching entry for each with weight 300. Both jitter and drag point at `pressAndMove`, which tells them apart by `action.kind`. `describe` needs a `wheeled` field naming VScroll1 or List1. `randomAction` fills in the fields: a row for all the list gestures. For jitter and drag, 1 to 4 moves and an offset within 3 pixels for a trembling hand or 70 for a drag. For the wheel, a target of 0 or 1 and 1 to 3 notches. The comments on `steps`, `offset` and `row` must say what they mean for the new kinds.

A scripted case should pin down the hard part: a drag that starts on the already selected row. After row 4 and then row 2, I drag from row 2 by (44, 29) in 3 moves across kerosene onto gas oil. The press on the selected naphtha picks nothing new, the rows entered are picked in order, and the release must not pick again. The expected end is the fuel-oil state 70, 430, 5. The other test files check the same rule with fixed gestures, so the random sessions now bring these gestures into contact with everything else a pupil does.